The label tests only check what the first pass records internally: the raw label record text such as "9DA0Label1", the state's label, code-target and data-target lists, and the counters. They never look at the finished files. What matters to a user is the finished source and listing. A named address should get a "Name:" line above the line that starts there, or a "Name equ" definition at the top when no line starts there. Each address should keep the name it was first given, so the output assembles. The tests should pin that down.

Today these tests call runFirstPass with a State adjuster and read back pass.src, pass.labels and fields like LabelList, CodeTargets, DataTargets, LabelCount and StrCount. That ties them to the engine's internal bookkeeping. It does not tell me whether the source a user gets has a label line for every name it uses. The harness is moving to disassembleBytes, which takes a BytesRun adjuster and returns a Document with source and listing texts, together with linesOf and afterOrigin. I am rewriting this file on that basis. I am dropping the FirstPass struct and the files include, and in its place comes a small helper that returns all source lines and the body after the origin block, both trimmed of trailing blanks.

The main case still decodes jumps, a load and a relative jump inside the program. Rather than records, I check the body. With Find Data off, the load becomes "ld hl, Label2", the jr becomes "Label3", and a blank line plus "Label1:" stands before "jp z, Label1". With Find Data on, the same load reads "Str1" and a "Str1:" line exists. I no longer assert the old EndAddress of 9E40 or the counters, because those are internal.

The record-level cases need rethinking, not just translating. A call to an address that was already named as a string start used to produce two records, Str1 and Label1, for the same address. In finished source one address can carry only one name, so the call should read "call Str1" and no "Label1:" should appear. The ION description case becomes a check that "Description:" and "Label1:" lines exist and that the jr uses Label1. The origin-equals-load case stays a plain number, and no Str1 line may appear.

The short operand case is the subtle one. At origin 0, "ld hl, 10h" names an address inside the program but keeps its short text. The name it would have had must still be defined, either as "Str1:" above the byte there or as "Str1 equ 00010h". When it is a label line, the next line should be the ".db 0C9h" at that address. I also guard against the name being glued onto the number, as in "1Str1". I am shrinking the program to 17 bytes so that the C9 sits right at 10h.

Two new output rules need tests. First, a jump to the end address: the label line must stand above the end line. In the listing that gives " 9D98   " followed by the trailer, and the source carries the same label line. Second, a jump into the middle of the next instruction's operand: no line begins at 932Bh, so "Label1 equ 0932Bh" must appear at the top, after the output head and before the ".org 9327h" line. No "Label1:" may appear, and in the listing the equ is line 5.

Finally, I pin down the origin line itself, since every afterOrigin split depends on it. Origin 0 should give ".org 0h", 8265h and C000h should appear as is, and -1 should give FFFFFFFFh. The origin line is line 6 of the listing and line 7 of the source for an empty program. The name-width test keeps its 18-column check, now read from the first body line of the source.